The match decision, which covers the kind filter, the single-line rule, the name test and the text test, reads the searcher's process-wide static settings directly. So the matching layer can't be used or tested without setting global state, and it depends on the core searcher. The match checks should run against settings they are given: the query, the chosen kinds and the "ignore single-line results" option. The observable search results should stay the same.

Today passes_line_rule, passes_name_test and passes_text_test all reach into searcher through the alias s. The line rule reads s::ignore_single_line_results. The name test reads s::exact_match and calls the free name_matches. The text test reads s::query and calls the free text_test_enabled and text_matches. is_chosen reads the global kind choice. The query code does the same with s::ignore_case and s::exact_match, and it keeps its compiled regex in a function-local static. Because every check pulls from globals, match_decision and query both have to include core/searcher.hpp, and no check can be run with other settings.

I will group what defines a match into one small struct: the query, the kind_choice, and the ignore_single_line_results flag. Each check and decide will take it by const reference. I prefer this to passing separate booleans, because decide already needs all three, and the name and text tests need the query's own options (exact_match, text_tested), which can live on the query object. The conditions themselves must not change. The line rule stays end > start when single-line results are ignored and end >= start otherwise. An expression row still fails the name test under exact match. Qualified queries still go through qualified_name_matches. An empty query text or a disabled text test still passes, and a failed text test still prunes rather than passes.

The searcher's statics collapse into one settings object holding these rules, and every caller of decide has to pass settings.rules; those call sites still need a look. The query helpers take ignore_case and exact_match as arguments. Tests should build rules directly and pin the line-rule boundary for a single line, exact match rejecting expressions, empty-query text passes, and the prune-versus-pass verdicts.